The bridge backend names IPv4 peers with a UDP-specific type, even for TCP links. It also keeps its own code for formatting addresses as text. Peer addresses should use one transport-neutral endpoint type with shared formatting, so UDP, TCP and the bridge agree on it.

Today the bridge backend's Link holds a platform::UdpPeer for every endpoint, including TCP ones whose TcpLink also takes a UdpPeer. udpEndpointAt takes a UdpPeer as well. viaText builds its text with a local dotted() helper that splits the host-order address into octets and appends the port. The UDP socket header both defines UdpPeer and declares resolveIpv4. I am moving the address type into its own platform header as Ipv4Endpoint, with a shared endpointText. The UDP socket, TcpLink and this backend then all use it. Renaming is cleaner than a typedef because the old name misleads for TCP.

In this header only the Link::peer member and the udpEndpointAt parameter change. The source file drops dotted() and uses platform::endpointText in viaText. Link equality in endpointFor and udpEndpointAt still needs operator== on the new type. A test should check that viaText's output is still in the form "udp a.b.c.d:port" or "tcp a.b.c.d:port". It should also check that two names for one address still resolve to one endpoint.